Under a flood of clicks, the game spends far more time handling window messages than a plain program does. Almost all of that overhead comes from how the control hints are hooked into every window. The hints should still appear when the pointer rests on a control and disappear on a press, without that per-message cost.

Today HintTips::show registers each tool with TTF_SUBCLASS. That makes the tooltip subclass the form window and every control window to catch their mouse messages. The subclass procedure looks up a window property before each message, and under Wine that is a round trip to the server. It happens on every message, not only on mouse ones, and that is where the click flood's cost goes. I'll drop TTF_SUBCLASS and have the windows hand their messages over themselves. A const HintTips::relay filters for mouse-move and button down/up. It builds a MSG with GetMessagePos and GetMessageTime and sends TTM_RELAYEVENT, so the tooltip still sees the points it needs.

ViewHost gets a pure virtual seen. FormWindow::handle and the handle methods of LabelView and ButtonView call it first. The form forwards to hints_ only when it exists, because messages arrive while the window is still being made. relay also returns early while tooltip_ is still null. Any other view types probably need the same call, and I still need to check them. The test should move the cursor onto Button1 and Label2 and wait for the tooltip to show. It then checks that TTM_GETCURRENTTOOLW reports that control's window, posts a button press, and waits for the tooltip to hide. Exposing a tooltipWindow helper lets the test shorten the initial delay and lengthen the autopop.